When a device confirms an update, the name in its answer is written to the log exactly as the device sent it. Newlines, tabs, escape sequences or invalid bytes can split the log line, fake extra entries or garble the terminal. The reconfigured message should show the name on one line, with control characters written out.

The Update answer handler builds "Device <name> from <address> was reconfigured" and probably puts the name field in as raw text. That field is the 32 bytes at offset 16 of the answer, zero-padded. Other paths already log device text in a shown form. Registry "Found … device" lines, setup command lines and HTTP verdict messages all write a newline as \x0A, a tab as \x09, ESC as \x1B and U+202E as \u{202E}. The setup test calls this form SafeText. I will route the answer's name through that same function rather than write a second escaper, so every message renders device text the same way.

Only the log text changes. Whatever is stored from the answer keeps its raw bytes. Edge cases: the field ends at the first zero or at 32 bytes. An invalid byte such as 0xFF should come out as U+FFFD, not as a hex escape. The test fills the name field with a newline, a tab, an escape sequence and 0xFF. It delivers the answer and pins the exact single message.